The hardware-daemon test suites each carry their own copy of the code that counts the daemon's open file descriptors. They also decide in different ways when the count has settled and when the daemon is "back" to where it started. Some take a single early reading, some wait for two equal readings, some keep the least seen, and some insist on an exact match. Board connections from earlier commands can still be closing when a test samples or checks the count, so the leak checks can be flaky or inconsistent. One shared, consistent way of measuring and comparing is wanted across all the slot tests.

Right now the ISDN slot fixture defines three helpers. OpenDescriptors lists /proc/<pid>/fd for the daemon. SettledDescriptors polls through Daemon::wait_until until two consecutive readings agree. BackTo waits until the count is at or below the baseline. The modem, voice, HDLC and PSTN fixtures each duplicate OpenDescriptors. The modem fixture has its own SettledDescriptors, which keeps the minimum seen over a 300 window. The others take one raw reading as the baseline and later wait for the count to equal it exactly. The PSTN check waits for exactly fresh + 1 because the line's listening socket belongs to the board.

The cause of the trouble is timing. A board control connection from an earlier command may still be open when the baseline is read, which inflates it. It may also close only after the final check begins. An exact-equality check then fails depending on whether that connection has closed, and a raw single reading can catch it mid-close. The ISDN fixture already handles both sides: it settles before measuring and accepts "less than or equal" at the end, since a connection still closing at baseline time can only have made the baseline larger. That behaviour is the one worth standardising.

So I'll drop the per-fixture helpers and call shared ones on the daemon object: daemon.open_descriptors(), daemon.settled_descriptors() and daemon.descriptors_back_to(n). These belong on the daemon because they need only its pid, and every fixture already holds one. Their definitions live in the shared daemon test support, which I need to update alongside. I'll have to choose which settling rule the shared version uses. The ISDN "two readings agree" rule and the modem "least over a window" rule differ. Either works for a baseline, but I should check that the modem tests, where pppd children come and go, still get a stable figure. I also need to check that descriptors_back_to with "≤" still catches real leaks. It does, since a leak raises the count above the settled baseline. The PSTN test keeps its explicit fresh + 1.

As for tests, the existing ones are the tests. RefusedCreatesLeaveNothingBehind and FullSignallingBoardComesUpCarriesMessagesAndGoesWithTheController in the ISDN fixture must still pass and still fail on a real leaked descriptor. The modem, voice, HDLC and PSTN leak checks should now use the settled baseline and tolerant comparison. The failure messages should keep printing the current count next to the baseline, so a genuine leak is easy to read.